The additional options window now offers a loudness target (unchanged, broadcast, podcast, streaming) and a "Write ReplayGain tags" box. Neither survives a restart: every start comes up at "Unchanged" with the tags off, so anyone who always evens audio out to the same target has to pick it again each session. Both choices should be remembered in the settings file, like the other options. A stored target the list does not offer should fall back to "Unchanged", and settings files written before these choices existed should load as unchanged with no tags.

LoadSettings and SaveSettings go through a fixed run of Apply and Write helpers: beside, tracks, copying. Each helper opens its own QSettings group, reads or writes a few values, and sets the dialog's controls. Loudness has no such pair yet, so the combo and the ReplayGain check box keep their defaults after every restart. I will add WriteLoudness and ApplyLoudness in the style of the copying pair. They go in a Loudness group with two keys, Target LUFS as a double and ReplayGain Tags as 0 or 1. Each call sits right after the copying call in both load and save. The SettingGroups and LoudnessSettingNames constants probably still need defining wherever the other names live.

For reading, I pass the stored double straight to SetLoudnessTarget rather than clamping an index. SetLoudnessTarget already looks the value up in the combo's data and falls back to row 0 when there is no match. That one path covers a missing key (toDouble gives 0, which is "Unchanged") and an unoffered value such as -19. The tags box is checked only when the stored value is exactly 1, so a missing key reads as off. I store LUFS values rather than combo rows so that the file keeps its meaning if the list is ever reordered.

The test should cover three cases: an old file with no Loudness group, a podcast target with tags, and an unoffered -19 that must come back as 0 with no tags. For each case it checks the dialog, the volume slider's enabled state, and the batch request. It should also save -14 and read it back from the ini as Loudness/Target LUFS.